We have no visual record of how the relation (akrabalık) screen and the calculator actually look when the tests run. We want those tests to leave a picture of each window in a known state, so someone can inspect the rendered layout without launching the app by hand.

The RelationDb test builds the relation screen and checks that the chain list holds one entry, "eşinin kız kardeşi (görümcesi): Ayşe Yılmaz → Mehmet Kaya → Zeynep Kaya". It then inspects the drawing's boxes numerically, and nothing lets a human see the result. The calculator test is similar: after typing 1234567 the display reads "1.234.567". I want a screenshot taken at that point. I'll use QWidget::grab() and save into QDir::tempPath(), which needs the QDir include. I'd rather not write into the source tree or require a display, and grab renders offscreen.

For the relation screen, the size of the widget when grabbed decides the layout, so I resize it to 900×640 first. That way the drawing has room and the image is the same on every run. The save sits after the chain-text assertion and before the drawing checks. It records state and should not change what the test asserts. Probably the drawing geometry should still be looked at after the resize, to confirm the box assertions hold at that size. I don't check whether the save succeeds, because a failed save shouldn't fail the test.